The store main window's business checks and record selects reach straight into the global session (GT_USERIF) and the global request channel (GTx_Select). Because of that they can't be pointed at a different session or request source, which makes them hard to test and tightly coupled. They should receive both from whoever builds them.

Right now BusinessChecks reads and writes GT_USERIF fields directly. That covers the agency operating hours and the call count, quota and use. selectRecords also calls GTx_Select itself. So every caller, including StoreMain::func_sysdate and the test fixtures, is tied to program-wide state it never chose. I'll have BusinessChecks take a TUSER_INFO reference and a Requests reference in its constructor and keep them as members. selectRecords will take the Requests as its first argument and call requests.select. I'm passing these in explicitly rather than adding a setter or a default to the globals, so that every site has to state its dependencies.

StoreMain still has to pass GT_USERIF and programRequests(), so runtime behaviour stays the same. refusalMessage now takes the session as well. The QuickEntryController call site and the test fixtures need updating, and other selectRecords callers will probably need a look too. The tests should confirm the refusal message text is unchanged when GT_USERIF is passed, and that checks built with the session still fill the gauges as before.